Internet play only works when a player can reach the host's address directly, either at an open router port or at an address of the host's own. Hosts behind routers that cannot be opened cannot be joined at all. Anyone on the broker can also publish a game or a chat line under another copy's name, because messages carry no proof of who wrote them. Joiners should reach such hosts through a hole punched in both routers, or through a relay when that fails. Every lobby message should also be verifiably signed by its sender.

The net module is the library loaded only for hosting or the internet lobby. Today it exports just two factories: one for the home router and one for an MQTT client. Nothing in it can open a peer-to-peer stream, and nothing can sign data. The lobby side is changing to publish ICE offers and answers under a new topic, and to seal every message with the copy's identity. It needs both capabilities from this module, because libnice and libsodium are linked only here.

I am adding an abstract IceLink to the interface. It takes a Setup with the role (the joiner is the controlling side) and optional STUN and TURN hosts, which are numeric. Its Events report the local description, readiness along with whether the path is direct or relayed, and the end of the link. Once the link is ready it pipes an existing socket, or with -1 a new TCP connection to 127.0.0.1 on pipePort. It also sends any bytes already read from that socket first. Only setRemote is virtual beyond the destructor, and it returns false on an unreadable description. Deleting the link ends the session, and no event fires after that, so callers can drop it at any time.

NetModule gains an ice factory and four Ed25519/BLAKE2b function pointers. They are keys, sign, verify and digest, kept as plain function pointers and not a class because they hold no state. The new fields go after the existing ones, and the module initializer must list them in the same order. A test should pin down several things. A null seed yields a new 32-byte seed. A wrong-sized seed or secret key fails. A signature verifies only against its own message and key. A digest outside libsodium's length bounds returns empty.